The crash-recovery copy is one shared file. When two windows or two running copies of the program have unsaved work, each overwrites the other's copy. Closing, saving or starting a new project in one window deletes the copy the other depends on. A recovery copy that cannot be read is reported as an error on every start and never cleared. If the recovery folder cannot be written, an error appears at every autosave tick. Each window should keep its own copy, and every leftover copy should be offered at start. Unreadable copies should be offered for deletion. A failure to write should be reported only once.

Today the window calls free functions that assume there is a single recovery copy. SpremiOporavak writes it, NadjiOporavak returns at most one, and ObrisiOporavak deletes it. Novi, OtvoriDatoteku, SpremiU and closeEvent all call ObrisiOporavak with no argument, so any window that reaches one of those points wipes the only copy, whoever wrote it. PonudiOporavak asks about that one copy and then loads it with UcitajProjekt. If loading throws, it shows an error and returns false without deleting anything, so the same broken file is found and offered again on the next start.

The cause is that the copy has no owner. I am giving each window its own recovery object, KopijaOporavka, which knows which file it wrote. The window then calls Spremi and Obrisi on that object, and Obrisi only touches the window's own file. I considered keeping the free functions and passing a window-specific path into each call, but the window would then have to carry and name that path itself. Restoring a copy would also need special handling so the window keeps writing to the file it came from. An object owns all of that in one place. Preuzmi is the restore case: after a copy is restored, the window adopts that file instead of starting a new one, so the recovered work stays covered by one copy.

Finding copies becomes NadjiOporavke, which returns a list. Each entry already carries either the loaded Projekt or a Greska text, so the load failure no longer happens inside PonudiOporavak. PonudiOporavak walks the list in two ways. A broken copy gets PitanjeBrisanja with "no" as the default, so a reflexive Enter does not destroy something a person might still want to inspect. A readable copy keeps "restore" as the default for the same reason as before. Declining a copy deletes that one copy and moves on to the next. Accepting one opens it, marks the document changed, and returns true. One window holds one project, so the copies not yet asked about simply stay for the next start. That is acceptable because nothing deletes them in the meantime.

SpremiZaOporavak currently pops a Greska on every timer tick while the folder stays unwritable. I am adding an OporavakJavljen flag: report the first failure, stay quiet after that, and reset the flag on the next successful write, so a later new failure is reported again.

SpremiU sets Dok.Put, and I am also copying it into Forma->PutProjekta. The form probably uses it to offer the project's folder in the report save dialog, and after Save As that folder has moved. Whether PrikaziDokument already sets it on open needs a look. The include order change is just sorting.

The tests should pin several things down. Autosaving twice in a row must leave exactly one file matching oporavak-*.trabion in MapaOporavka. A clean document must write no copy at all. The test helper that clears copies should probably skip any copy a live window still holds, so TearDown must destroy the window before clearing. Further cases belong alongside these. Two windows must keep two copies, and closing one must leave the other's copy in place. An unreadable copy must be offered for deletion and kept when the answer is no. After a restore, the window must go on writing to the restored file, with no second copy appearing.